Pressing Esc during Ragged Edges doesn't stop it promptly: the hairy side keeps drawing every hair, and a blit that ends early because of the stop gets logged as a "Transparent Blit in Ragged Edges failed" error. A stop should end the work quickly and quietly, with no false error.

DrawHairySide loops from 0 through the accepted m_iHairyness count and never checks bAbort, so a stop waits for every hair to be drawn. In Apply, any false return from TransparentBlit is treated as a failure: it logs the error and sets bAbort. The test for the alpha blit now expects it to return false on a stop raised while it blends, and to do so without any message. That means a user's Esc would probably show up as a logged error.

I'll add !bAbort to the hair loop condition, and require !bAbort before logging the blit failure. Blue China and Kaleido get the same guard, so the filters stay consistent. A false return while the stop is already up is then just the stop, and the filter still reports it through bAbort. A genuine failure with no stop is still logged and still sets the stop. A test should raise bAbort before Apply runs and check two things: nothing is logged, and the hair drawing ends early.